Two things go wrong in the command pipeline today. The polygon counter that picks each shaded or filled polygon's grey is a 16-bit value that wraps from 32767 to -32768. Once the intensity list is used up, further polygons silently lose their greys, and the user is never told. Line and polygon commands also accept NaN or infinite coordinates. The wanted behaviour is for the counter to stop just past the list's end and to report "intensity list full" once per picture, and for non-finite points and polygon vertices to be rejected with a message instead of being drawn.

Right now shade_completed_polygon and fill_polygon both call advance_polygon_counter. That function treats polygon_counter as a raw 16-bit integer, so 32767 wraps to -32768. Records whose index falls outside 1..kIntensityListSize are simply dropped. The counter drifts far past the list, wraps negative, and no one learns that greys are being lost. Separately, line_abs_3d stores whatever x, y, z it gets as the pen position. polygon_abs_3d only checks that n is at least opcode::kFirstPolygon, so NaN or infinity can reach the display file and everything downstream.

For the counter I'll clamp it at kIntensityListSize + 1 rather than wrap it. Any polygon that arrives while it sits there has no room for its grey. The first such polygon notifies Notice::kIntensityListFull. A list_full_said flag in FillState keeps later polygons of the same picture quiet. That means advance_polygon_counter needs the Messages, so both callers change. Here pkg.messages is passed from shade_completed_polygon, and the fill side passes ctx.messages. refresh_picture clears the flag after drawing, so the next picture can report again. Reporting on every polygon would flood the output, and reporting only once ever would hide the problem in later pictures.

For the coordinates I'll check them with std::isfinite, hence the cmath include. A bad point in line_abs_3d returns with Notice::kInvalidPoint. In polygon_abs_3d I check vertices 1..n, the last vertex included, before the pen is moved, and reject with the existing kBadPolygon. New shown_words entries are needed for the new notices.

Tests should show that the full-list message appears once per picture across two refreshes, and that the counter stays at one past the end. They should also cover infinite and NaN vertices, including a NaN last vertex, and NaN or infinite line points, each giving its notice and leaving state unchanged.